Device-context handling is scattered and duplicated. One header has its own client-area DC wrapper. A tooltip class releases its DC by hand and keeps the font selection in an optional. Paint handlers use a separate paint-scope helper. All of this should be one shared set of RAII wrappers in the common Win32 GDI header, so every path releases or ends the DC the same way.

Today there are three separate mechanisms. A WindowDc class in a form header calls GetDC and ReleaseDC. FontDC in the tip code holds a raw HDC, manually resets an optional Selection, and then calls ReleaseDC in its destructor. PaintScope, from paint_scope.h, wraps BeginPaint and EndPaint for the WM_PAINT handlers. I'll move the GetDC wrapper into the suite::win32 GDI header next to the existing DC class and give it a Get() accessor. I'll add a PaintDc that holds a PAINTSTRUCT, begins painting in its constructor, ends it in its destructor, and exposes Get() and Area().

Once the shared WindowDc exists, FontDC can hold it as its first member and the Selection as its second. Members are destroyed in reverse order, so the font is deselected before the DC is released, with no hand-written destructor. Deleting WindowDc's copy operations also keeps FontDC non-copyable.

The callers then need updating. WindowDc uses get the suite::win32 qualification. PaintScope users switch to PaintDc and call Get() instead of Dc(). The paint_scope.h includes go away, and a file that needs the GDI header gets it included directly. Whether paint_scope.h itself can be deleted still needs a check for other users.

For testing, a dialog's paint should still validate its region. Text measuring should return the same sizes as before and should not leak DCs.